The batch progress accounting only works for the window, one file at a time, and with rows that never move. Files are known by their place in the list, so a row that moves, appears or is removed while the batch runs throws the figures off. The time left ignores that several files convert at once. The command-line tool keeps its own, different estimate. The share done can go backwards when files join. A stopped batch does not count the files it never reached. I want one accounting that every front end uses and that gives an honest, steady time left.

Today TBatchProgress keeps its files in a vector in row order and finds them by row index. Begin takes only a time, Plan, Drop, Started, Report and Ended all take a Row, and each TFile stores a Done fraction, a Size, a State and a StartedAt. Fraction is worked out on demand from the Done values, weighted by duration through Weight, with unknown durations counted at the average. RemainingMs gives -1 until enough is done and then extrapolates. Ended takes no time. The summary counts only Converted, Failed and Stopped.

Three things go wrong. A row index is not stable. Once the window lets rows be added, removed or checked while a batch runs, a stored index can point at a different file. The extrapolation also assumes files run one after another. With several simultaneous slots, the wall time is nowhere near the sum of the files' times, and a slow file on one slot can outlast everything queued behind the others. And the CLI has its own pace object, so the same batch shows a different time left depending on the front end. So I am keying files by a caller-chosen Id. The window passes a row's id, and the CLI passes the command-line index. Begin will take a slot count, with SetSlots to change it, so the same class can serve both front ends.

For the time left I considered scaling elapsed time by the remaining fraction. That is what the current code suggests, but it cannot tell that the batch ends when its slowest running file ends. Instead I lay the remaining work out on the slots. Each running file keeps its slot for what it still has to write, at its own speed over roughly its last RecentPaceMs of reports. Waiting files take, in plan order, whichever slot frees first, at the per-slot rate the batch has seen so far. The files share the machine, so I record output weighted by how many files ran at once. Once no waiting file is left to take a freed slot, the files still running are sped up accordingly. A running file's own time left is read from that same schedule. That way the batch figure is never below the slowest running file.

There are several edge cases. Nothing is estimated until some file has run PaceAfterMs or written PaceAfterShare of itself, and a file's own pace is withheld by the same rule. TFilePace reports Estimating while RemainingMs is negative, and its Percent never drops below an earlier report of the same run. The shown fraction is kept as a maximum, so files joining late cannot pull it back. A duration learnt after planning comes in through Expect. Unknown durations still count as the average of the known ones. When Stop is asked for or the batch is over, the clock stops, so elapsed time freezes and the time left goes back to -1. Files that never started are counted as NotStarted, and AllConverted must require that count to be zero. Ended now takes a time, so that a file's wall time ends where it stopped.

Callers have to follow. The conversion batch's slots hold an Id and map it back to a row through the model when they need one. Ordinal goes through the row's Id, and Start passes the simultaneous count to Begin. Plan changes arising from edited rows are probably routed through a resync in the batch. The CLI replaces its old pace object, plans every index with an unknown duration, and calls Expect after probing. Other callers of Ended and Report still need a look.

Because the clock is passed in, tests can be exact. They should pin down a few cases: no estimate before 2 s or 3 %; two slots with one long file, where the time left follows the long file; a waiting file taking the first slot to free; the speed-up once nothing waits; a fraction that holds when a file is planned late; ids that survive reordering; and the summary after a stop with files still waiting.